The CLI tests can spawn orvane with a file-size cap, but there is no way to put a ceiling on open files or to make a folder's permissions actually bind. Because of this, two behaviours have no real test. One is that a join of hundreds of clips stays within the process's open-file limit. The other is that converting or joining into a folder that cannot be written fails each file and names that folder. When the suite runs as root, a read-only folder is still writable, so such a test would check nothing. The test harness should support both conditions.

Right now CliRun takes the arguments, a home directory and an optional fileSizeLimit. In the forked child, a positive limit makes it ignore SIGXFSZ and set RLIMIT_FSIZE, and then it calls execve. Nothing else about the child's environment can be controlled. The new join tests need two more things. One test joins 300 copies of a clip and should do it under a tight RLIMIT_NOFILE, so that a leak of descriptors per input shows up as a failure. The other test needs a read-only output folder to be refused, and that cannot work if the child keeps root's privileges.

Adding a fourth and fifth positional parameter would make the call sites hard to read. I'll gather the limits into a small CliLimits struct with FileSize, OpenFiles and Unprivileged, so tests can write designated initialisers like CliLimits{.Unprivileged = true}. The current constructor and RunOrvane overload keep their long fileSizeLimit form and forward to the struct form. Existing callers stay unchanged.

Order matters in the child. I set the rlimits first and drop privileges after, because once the process is no longer root it may not be able to raise a hard limit. To drop privileges I clear the supplementary groups with setgroups(0, nullptr), then call setgid(65534), then setuid(65534). The gid has to change before the uid, because afterwards setgid would be refused. The drop only happens when geteuid() is 0. A non-root runner already has the folder permissions applied to it. If the open-file rlimit or any privilege call fails, the child exits with 126. That way the test sees a clear setup failure and does not run orvane under the wrong conditions, which would quietly pass. I'm adding grp.h for setgroups.

There is a side effect to keep in mind. As nobody, the child has to be able to reach the home directory and read the inputs. The permission test therefore opens home and the locked folder to others for read and exec. It should check the exact per-file reason naming the folder, and that the folder stays empty after both convert and join.